The MPEG codec only decodes Layer III streams. Files that carry MPEG-1/2 Layer I or Layer II audio (MP1/MP2) are not played back, even though the frame layer already parses them. These files should decode and play like MP3s do.

Right now the CMpegCodec constructor registers a single decoder with `frames`: `SetLayerDecoder(3, Layer3LayerDecoder(layer3))`. Nothing is registered for layer numbers 1 or 2. So when the frame reader meets a Layer I or II header, it probably has no decoder to hand the frame to, and the stream is rejected or decodes to nothing. The fix is to register decoders for layers 1 and 2 in the same constructor, next to layer 3, using factories from a layer12 frame header. Unlike the Layer III decoder, these take no shared state. Layers I and II need no bit reservoir or side info, so nothing like the `layer3` member has to be passed in. I am keeping registration in the constructor rather than doing it lazily on the first header. That way `Reset()` and seeking behave the same for all layers.

I still need to check whether `Reset()` also clears per-layer decoder state, and whether the layer 1/2 decoders carry any state that needs resetting. I also need to check that the Xing/TOC and codec-estimate paths don't assume Layer III. Tests should decode a short MP1 and a short MP2 file and compare sample counts and output against reference PCM. An MP3 test should confirm Layer III still decodes unchanged.